The demo-data loader and the benchmark asset writer each spell out the full column list for Activo_Fijo (over forty names) and for Activo_Fijo_Centro_Costo by hand. When the schema gains or renames a column, these lists drift apart from it and from each other. The demo loader also carries its own private multi-row insert helper and literal formatter, which other data code cannot reuse. The columns written for these tables should come from one authoritative place tied to the schema. The batching and literal formatting should be shareable, so the demo and the benchmark cannot silently disagree about what an asset row contains.

Today the demo loader defines two helpers in an anonymous namespace. The first is a `literal` function that turns a QVariant into SQL text. It writes NULL for invalid or null values and plain integers for Int and LongLong. Doubles get six decimals with trailing zeros and any trailing dot trimmed. Dates are quoted as yyyy-MM-dd, datetimes as yyyy-MM-dd HH:mm:ss, and anything else is escaped with `sqlEscape` and quoted. The second helper is a `Batch` class. It collects rows as parenthesised literal lists and flushes once there are 100 or more, sending one INSERT with the column list joined by commas. `loadCatalogue`, `loadRows` and `loadAssets` all use it. `loadAssets` hard-codes the 42-name Activo_Fijo list and the three-name distribution list. The benchmark's `AssetWriter::write` repeats exactly the same two lists for its `BulkInsert`.

That duplication is the real problem. Two copies of a long column list, in two subsystems, have to be edited in lockstep with the schema. Nothing checks that the values each writer emits line up with the schema's idea of the table. The `Q_ASSERT` in `add` only checks a row against the list it was given, not against the schema.

I'll have `Schema` answer the question itself with `Schema::writtenColumns(table)`. It returns the columns a writer fills for a given table. Both the demo loader and the benchmark writer then ask for Activo_Fijo and Activo_Fijo_Centro_Costo by name. I could hoist the literal list into a shared constant instead. But the list belongs with the table definition, and a lookup keyed by table name scales to other tables later. I'm leaving the postings, extra-field and equipment lists inline for now. They are not duplicated in the same way, and moving them is a separate step.

I'll move `Batch` and `literal` out into their own `DemoBatch` header and source so other data code can reuse them. The behaviour stays identical: the same literal formatting, the same 100-row flush threshold, and an explicit `flush()` at the end. The callers in this file switch from `Batch` to `DemoBatch`. This file then includes the new header and drops the local definitions. The benchmark file needs to include the Schema header and bring `suite::Schema` into scope. The build files probably need the new source added, which I still need to check.

Edge cases matter most in the ordering. `writtenColumns` must return the Activo_Fijo columns in exactly the order the old list had. The value lists that `loadAssets` and `AssetWriter::write` build are positional, so any reordering would put values into the wrong columns without an error. Only a count mismatch trips the assert. An unknown table name should give a clear failure, not an empty list that produces a malformed INSERT. Also, the destructor of the batch does not flush, so every caller still has to call `flush()` itself, as today.

A test should pin down that `writtenColumns` for Activo_Fijo and Activo_Fijo_Centro_Costo match the previous literal lists, in order. It should also check that every name returned exists in the schema's table definition. A literal-formatting test on the moved helper is worth adding: trimmed doubles, NULL, dates, and escaped strings. Finally, loading the demo and counting 50 assets would confirm the end-to-end path still works.